The tuning search can end on the wrong parameter set. The best result it remembers can come from the baseline or from an answer to a proposal that was refused and never put on the system. Feature-selection cycles take a fresh backup each time, so a later cycle can save values an earlier cycle applied instead of the true originals. A BenchMark answer that arrives when nothing was proposed is still counted as an evaluation. Sets also keep being applied after the client's call is cancelled or past its deadline. The search should finish only with a set it actually applied and measured, and it should stop touching the system once the call is over.

Today `evalParsing` keeps a single best: whenever a value beats `MinEvalSum`, it overwrites both the minimum and `FinalEval`. An iteration-0 baseline, or an answer to a set that a relation refused, can therefore become the result of the search, and only the detail text is kept, not the set itself. I want to keep `MinEvalSum` as it is, since it feeds the optimizer and the log, and track the ending separately in the struct. That means adding `FinalSet` and `FinalValue` next to the existing `FinalEval`, all three updated only while `Applied` is true. `FinalValue` is an optional so that "nothing applied yet" stays distinct from any real value. `createOptimizerTask` must reset all three, along with `Applied`, `ProposalOut` and `TaskKnobs`, because a restart opens a new task.

For the backup, `InitFeatureSel` always calls `Backup`, while `InitTuned` backs up only once per optimizer. I'll put the log start and the backup into one helper, `startLogAndBackup`, so both paths share the once-per-conversation rule. The rule has to hold before anything is applied. To catch BenchMark answers that nobody asked for, the conversation needs a `ProposalOut` flag that `DynamicTuned` clears. I also record `TaskKnobs` from the post body, so a proposal can probably be checked to name every knob of the task. The task id from the reply has to be checked as well, because it becomes one segment of the task URL.

For cancellation I'm taking a `std::function<bool()>` from the handler environment instead of passing a token through every call. `stillRunning` turns it into an error. An empty function means the call is never cancelled, which keeps tests simple. `applySet` wraps the scripts, the workload restart and the replay to the other nodes, and checks before each step. `RestoreConfigTuned` needs the same checks before `RunSet` and before the sync. A refused first proposal leaves an empty start time in the log, so `readTuningLog` must accept that and leave it out of `TotalTime`. Tests should pin down that a refused answer lowers the minimum but never replaces `FinalSet`, and that a better baseline no longer becomes `FinalEval`.